The application name that marks the trays the system draws, "KQLINEM", is typed out as a literal in several places. These include the tray-count network check, the command that draws sample trays, and the test helpers and DXF read-back tests, which also build an ezdxf script around it. If the name changes in one place and not the others, trays stop being recognised or the tests check the wrong thing. There should be one authoritative name that every user of it refers to.

Today the string "KQLINEM" is written out by hand wherever a tray is tagged or looked for. In CTrayCount::CheckNetwork a file-local kTrayTag feeds KQT::GetXData. The five-trays command and NetworksHost::addTray pass the literal to CXData::SetXData. The DXF read-back test uses it three times: in sampleXData's regapp entry, in the addRegApp call in drawEveryFamily, and inside the Python text that calls get_xdata. Nothing ties these together. The tray header, QJLineData.h beside FCQJLine, is the natural owner, so I am defining one constant, kTrayXData, there and including it at each site. I am not keeping kTrayTag in the tray-count file, because it would remain a second copy. The kAnyTrayTag wildcard "KQ*" stays, since it is a different filter, and I am rewording its comment so it still points readers to kTrayXData. The other application names, "KQLINEPAS" and "DEVERERECONN", are out of scope.

The awkward spot is the ezdxf script in the test. It is a string literal, so the name has to be spliced in with std::string concatenation. The result must still be a valid argument wherever that script is passed, which probably means it takes a std::string and still needs a check. The test should go on pinning down that an independent reader finds the constant's value as the first xdata item on every family. This way, a rename that is applied consistently still passes, and the written files still carry the registered application.